The palette type and its size constants live in the colour-mixing header. Code that only needs to hold or copy a palette has to pull in all the mixing declarations to get them. The palette definition should be usable on its own, without the mixing code, and existing users should keep working unchanged.

Right now this header defines kPaletteEntries (256), kPaletteBytes (entries times 3), and Palette, a std::array of 768 uint8_t holding red, green and blue per entry with 6-bit values. The 16-bit colour type and the mixing arithmetic sit next to them. Anything that just loads or stores a palette therefore depends on the mixing header. I want to move the three definitions and their explanatory comment into a small header of their own, pixels/palette_bytes.h, and have this file include it. The names stay in namespace ch and keep their meaning, so code that reaches Palette through this header still compiles.

The alternative is to leave the definitions here and ask palette-only code to include the mixing header. That keeps the dependency I am trying to remove, so I am not taking it.

The new header needs its own includes for std::array, uint8_t and size_t. The build files probably need the new header listed. Callers that only use Palette can then switch to including it directly, and I will review those callers one by one. A static_assert that sizeof(Palette) equals kPaletteBytes and that kPaletteBytes is 768 in the new header would lock the layout down.